The project has several separate ideas of "language": a char code ('E'/'R') in the shell and page addresses, texts::kEnglish/kRussian for the UI, and disk::Language for the disk layer and the CLI. Translating between them is easy to get wrong. The program should use one shared language type across every layer, including the tests.

Today rebuildInventory converts the UI language into a disk::Language by calling texts::isRussian on state.texts.uiLanguage. The CLI's languageOfEnvironment and parseLanguage return disk::Language. pageAddress takes a char where 'R' means Russian and anything else means English, and the shell tests loop over 'E' and 'R'. Each of these boundaries holds its own small mapping. The char form also accepts any value without complaint. Once everything uses a single quenzar::text::Language enum, the conversions go away. rebuildInventory then just assigns the UI language, and a stray char can no longer pass as a language.

In this virtual-disk test, only the argument type changes. computeFromBootSector, computeFromMftPosition and computeFromFileRecord now take text::Language::English instead of disk::Language::English. The call sites need the text/language.h header, or some header that pulls it in. They also need the text namespace to resolve from inside the test's namespace, and that still needs a check. The assertions stay as they are: mftFound is 'Y' and the diagnostic reads "The FILE Record is correct". These assertions check that swapping the type alone leaves the English output unchanged.